Menu images named after a file type, such as "image-png" or "audio-x-flac", often come out as the style's generic file icon. The current theme has no icon under that exact name, even when it ships a perfectly good generic one for the type, like "image-x-generic". Menus then look flat and wrong next to other desktop apps. When the exact icon is missing, the menu should fall back to the type's generic theme icon, and failing that, to the broad media-type generic icon, before using the style fallback. Rebuilding menus should also stop redrawing the same icons.

Today `ImageIcons::icon` handles an image name in one of two ways. A name starting with '/' is loaded as a file if it exists. Any other non-empty name is passed straight to `QIcon::fromTheme`. If that yields nothing, `fallbackIcon` picks a `QStyle` standard pixmap. Many themes don't ship every concrete MIME icon like "image-png", so the exact lookup fails and we drop straight to a style pixmap. The themes usually do carry the generic icons the freedesktop spec expects apps to fall back to. Every call also redraws from scratch, and menus get rebuilt often.

My plan is an ordered list of theme names, tried in turn. First the name itself. Next, the MIME type's declared generic icon: I turn the first dash into a slash and ask `QMimeDatabase::mimeTypeForName`. This reads no file, and it gives the type's own `genericIconName`, which is more faithful than guessing. Last, a media-prefix guess ("audio-" becomes "audio-x-generic") for names the database doesn't know. Duplicates are dropped so the same name isn't looked up twice.

I'm not relying on QIcon's own fallback behaviour, because it only strips dash-separated suffixes. "image-png" would fall back to "image", which isn't the generic name. Exposing the list as `ImageIcons::themeNamesFor` keeps it testable without a theme installed. Before any lookup I call `IconTheme::ensureChosen()` so a theme is set. That function probably lives in the new IconTheme header and needs a look to confirm it is cheap to call repeatedly.

Edge cases: a name with no dash, or a leading dash, skips the MIME step, since I require the dash index to be greater than 0. Only the first dash becomes a slash. That suits "application-x-foo", which maps to "application/x-foo", and a type name the database doesn't know comes back invalid and yields nothing. For "text-plain", the database's generic name and the prefix guess may coincide, which the dedupe handles. For the cache I key on theme name, image name and drawing size. A theme switch then naturally misses the cache instead of serving stale icons. Anything else that affects drawing, such as image fields beyond name and size, should probably be checked for whether it belongs in the key. The cache is a function-local static QHash with no locking. That is fine only because menus are built on the main thread, so I note that next to it. The old body moves into a private `draw`, and the header needs the new declarations.

Tests should pin down `themeNamesFor`. "image-png" should give "image-png" then "image-x-generic", with no duplicate. An unknown "audio-x-madeup" should still end with "audio-x-generic". A plain name like "folder" should give only itself. A name with a leading dash should not crash and should return only itself. A second call to `icon` with the same image should return the cached icon.